The code that grows the list of input names duplicates, almost line for line, the doubling logic that grows the protected-files array: the same overflow check, the same starting size of 16, the same realloc handling. Two copies of the same rule can drift apart. Both arrays should grow by one shared rule, with no change in behaviour.

Today append_name checks whether list.count has reached list.capacity. If it has, it refuses to grow once capacity exceeds half the int32 maximum. Otherwise it doubles the capacity, or starts at 16, reallocates list.names, and updates capacity only when the realloc succeeds. protect_file repeats the same steps for protected_files. I am moving this into one helper in the input-list code that takes the block, the count, a reference to the capacity, and the element size. When there is still room it returns the block unchanged. It returns null when the array cannot grow, and it updates capacity only after a successful realloc. Each caller then assigns the result back. Passing capacity by reference keeps the single update inside the helper.

The cases to keep are the first growth from zero capacity to 16 and the refusal near the int32 limit. The other is a failed realloc, which must leave the old block and capacity untouched, so the caller still owns its names and just returns false. Because names are char* and the helper returns void*, append_name must cast the result back. The limits header is no longer needed here. Tests should check that capacity goes 0, then 16, then 32. They should also check that an allocation failure leaves count, capacity and the existing names intact.